When the MQTT broker cannot be reached, `serve --mqtt` should keep trying: after the broker goes away and after every failed attempt (a name not found, a refused connection, a certificate or login problem). Each reason should be logged, with pauses that grow but stay short. `set/reload` should act only on the payload PRESS. A board that leaves the list should take its discovery configs and retained state with it. The bridge's header comments should describe exactly this behaviour.

The header comment on `Bridge::start` says it connects in the background and again, 1 s to 30 s apart, whenever the broker goes away. It says nothing about attempts that fail before a connection exists. It also does not say which reasons are logged. The file's top comment lists `set/reload` with no payload rule and does not say what happens to retained configs when a board is removed. I am rewriting both comments to match what the bridge is meant to do. It runs on its own thread. It retries 1 s after a loss or a failed attempt, doubling the pause up to 10 s, and logs each reason. `start` returns false only for options that can never work: an `--mqtt-ca` that cannot be read, or TLS without OpenSSL. The top comment also gets the PRESS rule and the removal of a departing board's retained state, with a pointer to `mqtt/discovery.h`.

Because `start` now fails only on options, `runServe` can call it before starting the HTTP thread. A failure then just throws, and there is no server to stop or join. Tests should pin several things. A serve process pointed at an unreachable address, or at a broker whose certificate is from a stranger authority or for the wrong host, keeps running and logs why. A reload message with any payload other than PRESS is refused on the error topic. Nothing of a removed board stays retained.